The session's store for repair and maintenance records is reached through an accessor named `maintenance()`, but the store type is `service_store`. The sample-data vehicles also keep those records in a field called `maintenance`. Code that touches this store switches between "maintenance", "maint" and "service" for the same object, which makes the tool commands and tests harder to read and search. I want one consistent name for this store across the session, the sample data and the tests. Nothing a user sees should change: messages, exported files and counts must stay exactly as they are.

Today `tool_session` exposes the repair and maintenance store as `s.maintenance()`. The trips, export, import, sample and trip-chart commands pass it into `trip_figures`, `export_import`, `export_trip_records` and the sample installer. The store's type is already `service_store`, and static calls such as `service_store::read_account_header` already use that name. Local variables are inconsistent: `accounts()` and `records()` call them `maint`, and the test fixtures call them `maintenance`. The sample vehicle struct has a `maintenance` vector next to `fuel` and `fees`.

I could rename the type to match the accessor instead. But `service_store` appears in the type, its static helpers and every declaration. Renaming the accessor to `service()` is the smaller change, and it makes the accessor agree with the type. For the same reason I'll rename the sample vehicle field to `services`, the local `maint` variables to `service`, and the fixture members in the unit-change and backup tests to `service`. The accessor's declaration in `tool_session` and the sample-data struct definition also have to change, and I still need to check them and any other callers. User-facing strings stay untouched: "repair and maintenance", "repairs and services", `tr(u"Maintenance")` and `tr(u"Repair")` keep their wording.

One thing needs care in `records()`. Inside the repair table loop there is already `const bool service = r.repair_flag == 0;`. Once the outer store reference is also called `service`, that bool shadows it for the rest of the loop body. The store calls (`record_at`, `row_texts`) come before the bool is declared, so behaviour holds. Still, the compiler will probably warn about the shadowing, and any later use of the store after that line would silently pick up the bool. I need to watch that spot.

This is a pure rename, so no test should change what it asserts. The existing unit-change and backup tests, with their members renamed, should still pass: mileage conversion on the service record, deferred-save backup of the middle edit, record count 3 and not dirty afterwards. It is also worth checking that the export summary still reports the repair record count and that `sample` still prints per-vehicle repair counts with the same wording.